Three places start child processes by hand with posix_spawn: the status-line forwarder in agent-tool, the child process runner, and the ps fallback. Each carries its own copy of the same setup: standard stream wiring, a new process group, a cleared signal mask and default dispositions. The agent tool also keeps its own monotonic clock. The copies can drift apart, and a fix to one easily misses the others. I want all of them to share one process-starting path and one clock. The forwarder's observable behaviour (environment, process group, time-outs, failure reporting) must stay as it is.

Today `StatusLineForwarder::run` builds a `SpawnSetup` object that wraps posix_spawn file actions and attributes. It dup2s the input pipe's read end onto fd 0 and the output pipe's write end onto fd 1, and it does nothing to fd 2. It sets `POSIX_SPAWN_SETPGROUP` with group 0 and applies an empty signal mask. It also resets every signal to its default, because this process ignores SIGPIPE. It then copies `environ` as raw pointers, drops any entry that starts with the forwarded mark followed by "=", appends the mark set to 1, and spawns `/bin/sh -c command`. A non-zero return becomes `Result::spawnFailed`, with the error text taken from `std::generic_category`. The child process runner carries an almost identical `SpawnSettings` with the same flags and a similar comment, and the ps fallback has its own file actions and reaping loop. That is three copies of one idea.

I want to move the spawning into one shared helper, `PawletKit::ProcessGroupSpawn::start`. It takes the program path, an argv of strings, an environment of strings, and a `Streams` value holding optional stdin, stdout and stderr descriptors. It returns a pid and an error code. I could have kept the RAII wrapper and made it public instead. That would still leave every caller building `char*` arrays and repeating the process-group and signal policy, and that policy is exactly the part that has to stay the same across all callers. Putting the policy inside the helper means the "own group, clean signals" rule lives in one place. The monotonic clock moves to `PawletKit` for the same reason, so every `MonotonicClock::milliseconds()` call here and in `InputReader` gets the namespace qualifier.

In the forwarder I pass `inputRead.get()` and `outputWrite.get()` as stdin and stdout and leave stderr as `std::nullopt`. One thing needs a look: what the helper does with an empty stream slot. The child process runner passes nullopt for stdin where it used to open `/dev/null` explicitly. If nullopt means `/dev/null` rather than "inherit", the status-line command's stderr stops reaching our stderr, which would be a visible change. I need to check that in the helper and pick the forwarder's argument to match today's inherit behaviour.

The environment becomes a `std::vector<std::string>` of copies, which is a little more allocation but removes the `const_cast` games. While doing that I compute the mark prefix once, instead of rebuilding `forwardedMark + "="` for every entry. The filter still compares whole prefixes, so a variable whose name merely begins with the mark, without the "=", stays in the environment. An existing mark is replaced, so it appears only once. I release `inputRead` and `outputWrite` only after the spawn attempt, exactly as now, and the early return on failure happens before `Child` and `Exchange` exist, so ordering is unchanged. `TerminationSignals` is still constructed before the spawn, so a signal that arrives during start-up still reaches the group. `<spawn.h>` is no longer needed here.

The other callers need matching work: the runner moves into `PawletKit` and uses the helper, and the ps fallback becomes a thin user of the runner. Build files and headers must follow those moves, and any remaining includes of the old agent-tool clock header must be updated.

Tests should pin several things. The command runs in its own process group, so a time-out also kills a grandchild it started. SIGPIPE is back at its default inside the command, and the signal mask is empty. The mark variable is present exactly once with value 1, even when the parent already had it set. A bad interpreter path yields `spawnFailed` with a non-empty error. Stdin and stdout are wired so input is echoed back. Stderr should be checked as well, so it keeps its current behaviour.